The demo practice data generator dates its "today" in late June 2024 and gives claims service dates from January to mid-June 2024. The tests run as of 5 March 2024, so many generated claims carry service dates that are still in the future on that day. Payers and our own checks treat that as invalid. The generated data should be internally consistent: every service date falls before the practice's "today", and that "today" falls before the day the tests run.

Right now demoToday is Day(2024, 6, 28). The date of service is picked in one of three ways. With large claims enabled it is Day(2024, 1, 2) plus 0–160 days. Sent claims use Day(2024, 3, 1) plus 0–40 days. All other claims use Day(2024, 5, 1) plus 0–44 days. Every claim lands before June 28, but most of them lie after 5 March 2024, the day the tests build on, so those service dates are in the future. Moving the test day forward would only postpone the problem and probably touch more than this generator. The cleaner fix is to move the whole demo calendar back. I set demoToday to Day(2024, 2, 28) and move each start date back four months, to 2023-09-02, 2023-11-01 and 2024-01-01, and I leave the random spans as they are.

That keeps the ordering of the three groups and their spread, so sent claims still predate open ones. I need to check the upper ends. The latest large claim is 2023-09-02 plus 160, which is about 9 February 2024. Sent claims end around 11 December 2023, and open ones around 14 February 2024. All of these are before 28 February. Expected outputs that embed concrete dates probably have to be regenerated. A test should assert that every generated service date is earlier than demoToday, and that demoToday is earlier than the test's build day.